When a chart function writes to a plot by a name that its catalogue entry never registered, the output object quietly creates that plot on the spot, adding it to both the plot list and the catalogue. A misspelled name therefore becomes a stray plot rather than an error, and every bar's write repeats a lookup by string. Writes should reach only plots the entry declares, and a write to an undeclared name should be refused. The EPS trend function's triple buy/sell marks, which today exist only because of that on-the-fly creation, must keep appearing.

Today the EPS trend, supply (중기) and pattern (단기) functions write on every bar with calls like PlotEx(value, "장기", colour) and PlotBuy("트리플", ...). Each call goes through EnsurePlot, which searches the plot list by name. If the name is missing, it adds the plot to the setup item and to the list, with a style chosen by the kind of call: LINE for a plain plot, SELLBUY for the mark calls. TEPSTrendFunction::RegSetup registers its pane through StatePane(Item, "장기") and nothing more, so its triple marks exist only because the first PlotBuy or PlotSell made them. Removing the implicit creation would make them disappear.

I want the catalogue entry to be the only source of plots. The output object will resolve a name once into a handle, an index into the plot list that is empty when the name is unknown, and every write will go through that handle. A write with an empty handle, or on a refused bar, writes nothing and reports failure. I considered caching TPlotItem pointers instead, but the list belongs to the script object and is probably rebuilt between runs. An index checked through PlotOf, which also guards against a missing setup item, is the more robust choice. I also considered keeping name-based writes and only dropping the creation step, but that keeps the per-bar string search and hides typos just as well.

For this file, TEPSTrendFunction::RegSetup gains an explicit "트리플" plot in SELLBUY style with width 1, matching what the mark calls used to create. Each Reset looks up its handles: FPlot for 장기, 중기 or 단기, and FTriplePlot for the triple. Every Execute then writes through those handles. The drawing logic stays as it is: the yellow ±5 bar after a long-term value returns to zero, the ±10 pattern bars, the clNone write that clears a bar left by an earlier tick, and the triple conditions on OldTriple, Value, Supply and Pattern. The lookups sit before TInterFunction::Reset(). I still need to check that the plot list is already populated from the catalogue at that point, because otherwise every handle would come back empty and the functions would draw nothing without any error.

The same conversion is needed elsewhere: 빅, 인터벌선, TrendFollow and 탑캔들 each resolve a handle in Reset and plot through it. TBigGDFunction's SetMarkColors by name becomes plot options set on its handle. The script object applies those options after the style variables in its Reset, so a function's request is not overwritten by the stored style. SetBaseLine no longer needs to return the line. I also need to search for any other function that writes to a name its entry does not register, because after this change such a plot would silently vanish.

Tests should pin down several things. A write to an unregistered name must leave no new plot in either the list or the catalogue, for line, range, candle and mark calls alike. FindPlot on an unknown name must return an invalid handle rather than creating a plot. On a series where all three states turn the same way, the EPS trend function must show its buy and sell marks on the registered 트리플 plot, in SELLBUY style. The existing invariants for a function that uses every plot style must still hold.